Today the farm reaches the disk only when the game is ended properly. If the process is killed or the machine goes down, the whole session is lost. A write that is cut off half-way also leaves a stray temporary file beside the save, and these pile up. I want the game to keep a recovery point as months pass and offer it at the next start. Stray temporary files from writers that are no longer running should be cleared away. A normal end must still write exactly the save it writes now.

Right now `Spielstand::laden` reads the save directly into its members. It opens with `O_NONBLOCK` so a FIFO cannot block, and it rejects directories, non-regular files and anything over `maxGroesse`, including a file that grows while being read. Its German reason goes into `lesefehler_`. `Spielstand::sichern` refuses when reading failed. Otherwise it resolves a symbolic link with `zielVon`, writes a temporary file beside the target with `neueDatei`, renames it over the target and syncs the directory. The reading and the replacing are both tied to `pfad_` and `ini_`. A recovery file needs the same careful reading and the same all-or-nothing replacing, so reusing them means pulling them out.

I am moving the body of `laden` into a free `dateiLesen` that fills a byte string and an error string. It returns false with an empty error when the file is simply absent, and it clears the bytes whenever it reports an error. `dateiErsetzen` takes the path, the data and a `verknuepfungFolgen` flag. The save keeps following links, so a link stays a link and its target is replaced in its own directory. The recovery file passes false, so a link in its place is replaced by a real file. `laden` and `sichern` then become thin wrappers over these two. `dateiLesen` uses `Spielstand::maxGroesse` and `Spielstand::leser`, so both probably need to be reachable from outside the class; I still need to check that.

The cleanup of stray files works from the name pattern. Temporary names start with "." plus the file name plus ".tmp-", and the writer's pid and a dash follow. `liegengebliebeneEntfernen` scans the target's directory and parses that pid. It skips our own pid and any process that `kill(pid, 0)` does not report as `ESRCH`. Only files that `lstat` shows as regular are unlinked. A live writer's file, which may be about to be renamed into place, is therefore left alone. A recycled pid only delays removal and never causes a wrong deletion. Anything that fails to parse is left alone too.

The snapshot is the delicate part. The windows save their state through `iniSchreiben` into `ini_`. A recovery point taken mid-game must not change that text, or the orderly end would write different bytes. `schnappschuss` copies `ini_` and points `schnappschuss_` at the copy. It runs the callback and returns the copy's bytes. A small RAII guard resets the pointer even if the callback throws. `iniSchreiben` has to write to `schreibZiel()` rather than `ini()`. `imSchnappschuss()` lets a window avoid moving itself while it saves. `uebernehmen` swaps in a recovered text but keeps `pfad_` and `lesefehler_`. That way a game continued from a recovery point over an unreadable save still refuses `sichern` and goes through `retten`.

Outside this file, `Spiel` works out the recovery path and runs the cleanup for both files at start. It can offer the point, and it removes the point only once the game is safely on disk. `KontrollForm->monatGeschlossen` triggers the point each month. The lesefehler message changes wording when a point was taken over. There is also a benchmark for a full farm's month step with and without the point, which should stay within a frame.

Tests should pin down several things. `ini_` bytes are identical before and after `schnappschuss`, and later `iniSchreiben` calls land in `ini_` again. `dateiErsetzen` keeps a symlink with the flag and replaces it without the flag. On failure the old file stays and no temporary file is left. Cleanup removes a stray file whose pid is dead and keeps one whose pid is alive, our own included. `dateiLesen` gives an empty error for a missing file and a reason for a directory or an oversized file.